Random byte generation is written out by hand in several places: the AES-GCM nonce and the generated keychain key in the data-protection code, and the password salt in password hashing. Each copy sizes its own buffer, calls OpenSSL directly and reports failure in its own way. We want one shared way to obtain random bytes of a given length, so that every caller behaves and fails the same way.

In the non-Windows branch of the data-protection code, `aesGcm` makes an uninitialised `QByteArray` of `nonceLength` when protecting. It fills it with `RAND_bytes` and calls `fail("no random bytes")` if that does not return 1. The keychain path does the same for a new key of `keyLength`. `hashPassword` repeats the pattern for `saltBytes` but throws a `StateError` with a different message. That makes three copies of the same size-and-check logic, with two different failure behaviours. The fix is a small function in the platform layer that takes a length and returns a filled `QByteArray`. Each call site then becomes a single const initialisation, and neither file includes `openssl/rand.h` any more.

I put the helper in its own header rather than in the data-protection file. Password hashing is a feature module and should not depend on data protection just to get randomness. Once the salt code stops throwing `StateError`, I need to check whether `app_error.h` is still used in `password_hashing`; if nothing else there uses it, the include can go. The helper has to report failure itself, probably by throwing, because callers no longer check a return value. Lengths and the blob layout (version byte, nonce, ciphertext, tag) do not change. A test should check that the result has exactly the requested length, that two calls give different bytes, and that a protect and unprotect round trip still works.